The testing responder answers pop-up menus, message boxes and file dialogs from a script and records what would have been shown. Colour and font dialogs are not covered yet; the header comment only promises them "as they are added". A test that drives code calling the colour or font picker therefore cannot choose what the user picks, cannot cancel, and cannot check which owner, starting value or flags the dialog was opened with. I want both dialogs scripted and recorded like the file dialog, including the custom colours the colour dialog hands back even on Cancel, so that these paths can be tested without anyone at the screen.

Today the testing header declares the responder with three record kinds (menus, message boxes, file dialogs) and answer functions for each. There are also the generic HoldNextModal and AnswerHeld. The comment already anticipates colour and font dialogs. The responder's Respond() branches per request kind, and the modal layer now has ChooseColor and ChooseFont kinds, plus a DialogAnswer that carries back a colour, 16 custom colours, a LOGFONTW and a point size. So what's missing on the testing side is the public surface: records, answer functions and accessors.

I'm mirroring the file-dialog shape rather than inventing a generic "dialog answer" API. Tests read better with AnswerColorDialog and AnswerFontDialog, and the implementation already distinguishes Color and Font answer kinds that match only their own request kind. ShownColorDialog records the owner, starting colour, the custom colours as a vector, and the flags. ShownFontDialog records the owner, the starting LOGFONTW and the flags. The font request also carries a colour, but I'm leaving it out of the record for now.

The subtle case is the custom colours. The real dialog may change them even when cancelled, so both AnswerColorDialog and AnswerColorDialogCancel take an optional 16-entry vector. If it is empty, the request's own custom colours are copied back unchanged; the customGiven flag in the implementation tracks this. AnswerFontDialog takes a pointSize defaulting to 120, which is tenths of a point. Hold still applies to these requests, since Hold matches any kind. When nothing is scripted, the request completes with its default result, which is a cancel.

A test should check several things. A scripted colour comes back through ChooseColorW with TRUE. Cancel returns FALSE but still leaves the given custom colours in lpCustColors. Without custom colours given, the caller's array is untouched. A scripted font fills lpLogFont and iPointSize. Each shown dialog lands in ShownColorDialogs or ShownFontDialogs with the right owner and flags. ClearShown should empty the new lists too, which I still need to confirm in the implementation. I'll also update the header comment so it no longer speaks of these dialogs as future additions.